Every simulated year, the adult HIV and treatment stage counts are copied from the state arrays into a lane-ordered working layout, updated there, and copied back. These round trips cost time on every year. The goal is for the adult stage cells to stay in the working layout across all of a year's steps, with the state arrays brought up to date only when needed. Every step that reads these cells during the year, including HIV-related births, must then read the working cells. Results must stay the same as today.

Right now `run_hiv_births` reads adult women's stage counts straight from the state: `state_next.base.h_hiv_adult(k, i, female)` and `h_art_adult(d, k, i, female)` for this year, and the same arrays in `state_curr` for last year. It sums them into `ws.hiv_women_next` and `ws.hiv_women_curr`. It averages each stage across the two years to build `ws.frr_weighted`, with treatment stage 0 weighted like untreated women and stages 1 and 2 as on treatment.

Once the adult cells live in the workspace for the whole year (`ws.adult.next` for this year, `ws.adult.curr` for last year), the state arrays are probably not current while the year's steps run. Reading them here would give stale or partly updated values. So births has to read the same cells that the demography step, the child-entry step and the adult model now update. I could instead copy the women's rows back out of the workspace before births, but that brings back the copying I am trying to remove. Reading the cells in place is both simpler and faster.

The layout is what I need to get right. Lane j is group `j % hAG` of sex `j / hAG`, so women of group i are lane `i + hAG * female`. A small `lane` lambda keeps that one formula in a single spot. The accessors also change argument order: the lane comes first, giving `hiv(lane, k)` and `art(lane, d, k)`. The summation and the half-and-half averaging stay exactly as they are. `state_curr` is no longer read, so I comment out its name to keep the signature the same as the other steps and avoid an unused-parameter warning.

There are edge cases to check. `ws.adult.curr` must really hold last year's end-of-year values when births runs. I still need to look at where it gets loaded and whether `next` and `curr` are swapped between years. Treated cells are now loaded whether or not treatment has started. Before `ts_art_start` they should hold whatever the state arrays held, probably zeros, and the births sums should come out as before. I also need `n_fert` not to exceed `hAG`, otherwise `lane(i)` would run past the female block. The old code indexed group i directly, so the same bound already applied there. Finally, births must run after the steps that update `ws.adult.next`, which means checking the step order.

For a test, I would run several years across the start of treatment and compare births, and the fertility-weighted sum behind them, against results from before the change. They should match to rounding. One check should sit on the first year with treatment and one on a year before it, to pin down both the lane index for women and the use of last year's cells.